When a database action fails, the operator sees only the raw server text, such as "ERROR: update or delete on table ... violates foreign key constraint". That text says nothing about what to do. A broken-and-reopened connection and an unreachable server look the same as any other failure. The operator should first read a plain sentence saying what happened and what to do next, with the server's words after it. Technical detail such as a missing parameter name or a column should stay out of the message box but still be written to the error log for the administrator.

Right now ErrorGuard::describe returns e.message() for a db::DatabaseError. report() writes that same text to the log and passes it to m_messages.showError. The database layer now gives me more to work with. DatabaseError carries sqlState() and detail(). ConversionError carries detail(). ConnectionRestored and ConnectionUnavailable are new subclasses, thrown by execute when the connection breaks. describe has to tell these apart. The subclasses are caught before the base DatabaseError, because the base catch would otherwise take them.

For a restored connection I show only the fixed sentence from operator_message and no driver text: the statement was deliberately not repeated, and all the operator needs is to repeat the action. The driver's text still matters for diagnosis, so technicalDetail puts it next to detail() for the log. For an unavailable server I show the headline followed by the server text. Any other DatabaseError gets errorHeadline(sqlState, message) followed by the message. The layer's own refusals carry no sqlState, such as "Нет подключения к БД". errorHeadline probably returns an empty string for those, and withServerText then falls back to the message alone. I still need to check that in OperatorMessage. withServerText drops whichever half is empty, so there is never a stray newline.

report() keeps sending only the readable text to the box. The log gets that text plus a newline and the detail, when there is any. The tests should pin down exact message texts for SQLSTATE 23503 and 42601, for a restored and an unavailable connection, for the client's own refusal, and for the conversion errors. They should also check that the column name and the driver's words reach the log but not the dialog.